The list updater tests have grown into many small tests that each start their own HTTP servers, certificates or proxy, yet check closely related behaviour. Examples are the newer-list check versus the failed or empty check, three separate ways the mirror takes over from the update server, and trusted versus untrusted HTTPS. This makes the suite slower and repetitive, and it is easy for one variant to check less than its siblings. I want each of these groups folded into one table-driven test. Every case should keep, or tighten, what it asserts, so the coverage stays the same with less setup.

Right now the check behaviour is split across two tests. CheckOffersOnlyNewerListsAndReadsAnUnterminatedLastLine publishes dates with Senate and Misc newer, the Misc date on an unterminated line, and asserts the memo, an empty warning list, and ServerDate for Misc. FailedOrEmptyCheckOffersNothing loops over rows for a 404, a refused connection, an empty dates file and identical dates, and asserts that AnyUpdate is false. Both use the same server directory and the same Make and Check helpers, so the first case is really just another row with a non-empty memo.

I will add an expected memo to each row. AnyUpdate should equal whether that memo is non-empty, and MemoLines is compared only when updates are expected. Every row also gets the warnings-empty check, which today only the newer-lists case has. I put the unterminated-line row last, so after the loop ServerDate for Misc must be 2000-07-18. That still shows the final line was parsed.

The mirror fallback is covered three times. One test has a 404 on the missing Senate archive, one stops the update server after the check, and SilentServerTimesOutAndTheMirrorServes points at the stall path. Each publishes slightly different dates and asserts different subsets. The first checks ServerIndex, the status text, both files and warnings. The others check fewer things, and the down-after-check test checks leaders and a save count instead of house. I will standardise on the first test's fixture, where the mirror holds senate2 and house2. Each row then gives a server path, whether to destroy the server after the check, and the expected status line. All of them get the full set of assertions. Because one row destroys the server, each row builds its own through a unique_ptr while the mirror stays shared. Rows must not leak state, so each row rewrites the program files with list_files::WriteAll and resets settings and statuses. I apply SetIdleLimit at 300 ms on every row. The fast-failing rows should not notice, and the stall row needs it.

The HTTPS tests work the same way. PlainAndHttpsDirectlyAndThroughTinyproxy runs three success rows and then tests the 407 proxy refusal outside the loop. CertificateNotTrustedOrForAnotherNameFailsTheCheck starts a second secure server just to see an untrusted or mismatched certificate fail. One table can cover all six cases. Each row gets a base URL, optional proxy credentials (none, good or bad), the TLS options, and an expected failure prefix, where empty means the lists should install. Failures are matched with rfind at position 0, because the secure-connection text has a variable tail. The 407 is matched the same way, which loosens its exact match only to a prefix. I pass the base URL as both server and mirror instead of a dead port, so a failure cannot come from the mirror. I also rewrite the program files per row. Today the loop never resets senate.dat, so after the first row the file assertion would pass even without anything being installed.

I could use gtest value-parameterised tests, but the file already uses inline row tables with SCOPED_TRACE, and that keeps one server per group. SCOPED_TRACE gets a label that tells the rows apart: the status string, or the base URL with a proxy marker and the failure text.

The tests should pin down five things. Only strictly newer lists are offered, including one on an unterminated last line. No case raises warnings. The mirror is used and kept for the rest of the run after a 404, a refused connection or a timeout. A trusted certificate installs directly and through the proxy. Bad proxy credentials, an untrusted certificate or the wrong name all fail the check with the documented status prefix.